On Windows, converting a file path that contains an unpaired surrogate to UTF-8 throws, because the standard library's conversion rejects such a name. These names are legal on Windows. The path should still give readable text that can be shown and logged, with the bad unit turned into U+FFFD.

Utf8FromPath currently returns path.u8string() copied into a std::string. On Windows the native form is UTF-16, and the library's conversion throws when it meets a lone surrogate. The file-name key code already has its own UTF-16 to UTF-8 loop, Utf8FromUtf16Units. Its comment assumes the surrogates are paired, and it encodes a lone one as a three-byte sequence. It does not emit U+FFFD. So I want a single public Utf8FromUtf16. It combines a high surrogate with a following low one, maps every other surrogate to U+FFFD, and is used by both Utf8FromPath and WindowsFileNameKey. That means one converter instead of two. Utf8FromPath then reads path.native(). When the unit is two bytes wide it goes through the new function. Otherwise it copies the bytes.

The edge cases are a lone high surrogate before a non-surrogate, a lone low surrogate, a high surrogate as the last unit, and a valid pair. The test checks "a", a lone high, "b", a lone low, and then a real emoji pair against the expected UTF-8. Where path units are two bytes wide, it also checks that Utf8FromPath on a wstring path gives the same text. The header comment needs updating too.